The driver's error vocabulary covers only the link layer today. Invalid-argument errors know port, baud rate, timeout, password and date, and bad-response errors stop at the checksum. The driver is about to gain parameter setters and queries, tax, counter, header, title, department and graphic-header operations. Each must reject a bad argument, or a capability the connected register lacks, with a specific Russian explanation before sending anything. It must also report a wrong document type in an answer. Those detail codes and texts need to exist so callers see a meaningful message rather than an empty one.

The header currently defines TBadResponseCode with codes running from brNumber up to brChecksum (7). BadResponseDetail only returns text for codes in that range and indexes the BadResponseDetails array by Code - brNumber. TInvalidArgCode holds only the link-layer codes: port, baud rate, unsupported baud rate, timeout, password (7) and date (33). InvalidArgDetail maps exactly these through a switch and returns an empty view for anything else. The gaps in the numbering already suggest that the codes are meant to be a fixed, externally meaningful set, and the new ones have to keep their specific values.

The need comes from the operations being added to the driver class. There are parameter queries and setters with ranges such as 0..900, 0..7 and 0..255, and tax queries by index 0..4. There are counter queries, header lines, titles, departments, serial numbers, graphic header pictures, and probably EKLZ work. The class promises that refusals, both EKestUnsupported and EKestInvalidArg, happen before any byte is sent, so every one of those arguments needs its own invalid-arg code. Every capability that some generations lack needs an unsupported detail text. A wrong document type in a reply is a new bad-response case, so I add brDocType = 8. The upper bound check in BadResponseDetail must move to brDocType, and the detail array needs the matching eighth entry right after the checksum text.

For InvalidArgDetail, growing the switch to twenty-odd cases would work, but it would bury the codes in control flow. I prefer a constexpr table of code/text pairs with a linear lookup. The codes are sparse (1 to 50 with holes), so an array indexed by code would be mostly empty. A flat table is just as clear and is trivial to extend. For the unsupported cases there is no numeric code, just a detail string, so I define inline constexpr u16string_view constants in the header, all beginning with ":\r\n" like the other detail texts. They can then be composed with the EKestUnsupported head text. A tiny CheckArg(Valid, Code) helper that throws InvalidArg(Code) keeps the many range checks in the new operations to one line each.

For edge cases, an unknown invalid-arg code must still yield an empty view, and the loop falls through to return {}. A bad-response code of 0 or 9 must still be empty. The header comment on BadResponseDetail should say 1..8, and InvalidArgDetail's comment should no longer claim to be link-layer only. The counter record layout and the driver methods live elsewhere, and the driver methods use these codes. Each call site still needs a look to confirm it picks the right code, for example iaCounter versus iaCounterUnsupported.

A test should pin down the following. BadResponseDetail(8) returns the document-type text and BadResponseDetail(9) is empty. Every TInvalidArgCode value maps to a non-empty text beginning with ":\r\n", the old six texts are unchanged, and an unused code such as 8 returns empty. CheckArg throws EKestInvalidArg carrying the given code when Valid is false and does nothing otherwise.